When a series of waveform files is imported or stepped through, only the first file usually carries the header (Htime, Hpoints, Freq). Today a later file without a header guesses its sampling step from its own time column. When that column is written in other units, such as milliseconds, the file ends up on a wildly wrong time base. Segment shifts, the x axis and the sample rate are then all off. A file that lacks header values should take the ones an earlier file's header gave. Only where no header has given them should it fall back to its own time column, as now.

At present a file whose header does not give both Htime and Hpoints takes its step from its time column when the times advance evenly. That column is read as microseconds, or as seconds where the step is below 1e-5. This is right for a lone file. In a series it goes wrong: the echo_002 of a run is written with times like 0.00002, which are milliseconds. That step is not below 1e-5, so it reads as 0.00002 µs a sample, even though echo_001's header said Htime 2e-5 and Hpoints 1000, which is 50 samples a microsecond. Pressing n in the waveform plot then puts the next file on a nonsense time base, and a 5 µs segment shift no longer comes out as 250 samples.

The cause is that the import cannot tell an Htime or Hpoints that a header gave from one that an earlier time-column guess left behind. I want to track that in the waveform buffers. Htime_from_header is one such mark, and Hpoints needs the same. A value a header gave then rules later files. A value derived from a column does not, so a file after a column-only file still reads its own column, and says so. I prefer this to the simpler "keep whatever the last file left" rule. Under that rule, a first bare file at 20 ns would force a second bare file at 40 ns onto the wrong rate.

Partial headers need care, and I want to handle each key on its own. If the first header gives only Htime, that Htime stays for the next file, but the sample count follows each file's own column. Hpoints then works out as Htime·1e6 times the column's rate (500, then 250), and the column use is said. If a later file then gives only Hpoints, both values now come from headers. The rate is 2000 / (1e-5·1e6) = 200 and nothing is said about the column. Freq should also carry over, so the plot title and the "htime,hpoints,freq" line after a bare file match the first file's.

The HeaderKeys test seeds Htime 2e-4 as if an earlier file gave it. With the new mark it has to set that mark too, or the seeded value would no longer count. The comment on TimeBaseOfAFileWithoutHtimeAndHpoints needs to say that its rule applies only where no file has given Htime and Hpoints yet.

There is also a quiet-start edge case. Records of zeros at the start can count as samples when their times run on evenly into the data and Hpoints has room. With headers now carried across a series, a single "0 0" record like the one in the format's own example could be taken as a sample because some Hpoints has room. A single such record should stay a header record whatever Hpoints says. I am rewriting the "no room in Hpoints" case so it still tests capacity with two quiet records (Hpoints 4), and adding a case with one zero record and room in Hpoints.

The tests should pin down several things. One is the format's example file followed by a headerless file, which should lie at 20 ns a sample (utthsize 50) with the same title and transcript values. Another is a table of series covering: a header then none, no header anywhere, no header then a header then none, Htime alone then none, and Htime alone then Hpoints alone. For each file it should check the rate, the x of the tenth sample, the kept Htime and Hpoints, and whether the column message appears. The last is the plot test stepping with n, checking a 250-sample shift and that "time column" never appears.